Erasing a key from the key table always throws away the cached sorted order, so the next ordered walk re-sorts every key. A rollback erases the keys it added, newest first, and should not pay for a full re-sort each time. The order should stay correct and cheap.

Right now `KeyTable::erase` clears the slot and, if the erased entry is not the last one, moves the last entry into the hole and repoints its slot. Then it unconditionally sets `order_valid_ = false`. The only case that really disturbs the cached order is that move, because an index in `order_` then refers to a different key. When the erased entry is itself the last one, nothing is renumbered, and the cached order is still right apart from that one index. Rollbacks hit exactly this case over and over, so the current code forces a fresh sort of the whole table after each undone key.

I will invalidate only in the moving branch. In the last-entry branch I will check `gone < ordered_`: then the index is already in `order_`, so I find it, remove it, and decrement `ordered_`. Otherwise `gone` has not been merged into the order yet, and the code leaves the cache untouched. The linear find-and-erase is cheaper than a full re-sort. I should confirm that `<algorithm>` is included for `std::find`. The test should mix adds, erases of arbitrary keys, erases of the newest key, and ordered walks, and compare each walk with a `std::map`.